When a later launch asks the system who holds the socket name, it can get a wrong answer. A connection still waiting in a listener's queue carries the same name, and the system lists it as the superuser's until it is accepted. Our own copy can then be taken for another user's process. The launch should report the real holder of the name. It should treat only a holder known to be the user's as a copy of the program. When another user holds the name, the launch should say who stands in the way instead of telling the user to end a healthy copy.

Today OfSocketName sends a unix_diag request and walks every socket the kernel returns. It takes the first one whose name matches and reports that socket's pid and uid. The kernel returns more than the socket that owns the name, though. Each connection sitting in a listener's accept queue has the name too, and it shows up as established and owned by the superuser until it is accepted. A later launch connecting to our own listening copy creates exactly such a connection. The lookup can therefore land on it and say "of user root", and the launch then decides a stranger holds the name.

The real holder either listens, or is bound without listening, which the diag interface reports as closed. So I skip every socket whose udiag_state is neither TCP_LISTEN nor TCP_CLOSE, which is why the file needs netinet/tcp.h. I won't filter on uid 0 instead. Root can legitimately hold the name, and the tests expect "of user root" for real holders, so only the state tells a queued connection from the owner. The header comment for OfSocketName should say these queued connections are passed over.

The callers need two more things. The first is a way to ask whether a holder is known to be this process's user. Stranger() alone leaves out the unknown-user case, so I add Own(), which is true only when the uid is known and equals geteuid(). The second is the login-name helper, which moves out of the anonymous namespace into LockHolders. Then the lock code can say whose file stands at ".lock", and Describe keeps using it. Main will use the name lookup to tell "held by another user" apart from "does not answer". A test should pin down that a listener with an unaccepted connection pending is still reported under its own pid and user, and never as the superuser.